The check command currently fails when the game folder has no sound.ltx, even though the installer writes that file itself. A fresh game without it is a normal case. The check should report that the installer will write the file and succeed, not fail.

Today RunCheck walks each script/game-file pair, prints "script -> gameFile", and treats a missing script or a missing game file as a failure. The test AMissingFileFailsTheCheck covers this and includes "game/sound.ltx" among the files whose absence must fail. That is wrong for a file the installer copies in wholesale. For a Copy-kind entry whose game file is absent, nothing needs comparing, because the installer creates it. So I add a branch in RunCheck: if the kind is ScriptKind::Copy, the script exists and the game file does not, print "the game has no <gameFile>: the installer writes it" and continue. A missing script still fails, because the branch needs the script to exist.

For the tests, I drop "game/sound.ltx" from the missing-file loop. In TellsWhetherTheSoundFileIsInPlace I remove sound.ltx and expect RunCheck to return 0 and print that exact line. Then the existing steps that rewrite the file with old content still run.